The test file for the VB runtime helpers (Err, Raise, DoEvents, MousePointer) still spells its string literals with QStringLiteral. The rest of the project is moving to Qt's u"..."_s string literals. The tests should read the same way as the code they exercise, so that one style is used across the codebase and new tests don't copy the old form. The tests should check exactly what they check today, with no change in behaviour.

The Err and Raise tests build vb::Error values and compare source() and description() against QStringLiteral("getConnection"), QStringLiteral("CLng"), QStringLiteral("Overflow") and similar. The error code under test and its callers are switching to u"..."_s. Keeping QStringLiteral here would leave the test file as an outlier. Both forms produce an equal QString, so this is purely a style change. The comparisons with EXPECT_EQ on QString stay the same, and the EXPECT_STREQ on e.what() keeps its plain narrow literal "6 (CLng): Overflow" because it compares a const char*.

The _s operator needs the Qt::StringLiterals namespace. I'll add a file-scope using namespace Qt::StringLiterals after the includes, the same way the other files do it, rather than qualifying each literal. This probably needs a Qt version that provides that namespace, which the other files already rely on. Every QStringLiteral use in the hunks I'm touching gets converted, so the two styles don't sit side by side. No new assertions are needed. The existing ones still pin down the behaviour that matters: Err() is a single process-wide object, Number() keeps 1001 after a statement that completes, and Raise gives error 6 with VB's own "Overflow" description.